When a specific playback or recording device is chosen, the speaker and microphone volume sliders can end up controlling the wrong sound card or none at all. They should adjust the mixer of the card that device actually sits on, because users expect the sliders to change the volume of the device they picked.

Today `MixerOf` in the slider handler returns the device number itself as the mixer id whenever it is not -1. It only asks `GetDefaultPlaybackMixerId` or `GetDefaultRecordMixerId` for -1, and falls back to 0 when that gives -1. A position in the device list is not a card number, though. The list holds sound servers, "default" and other plug-ins next to the ALSA hardware devices, so the indices drift away from the cards. I want the mapping to live with the device list. A device number should give the card its ALSA name carries, such as "(hw:0,0)" giving card 0. The default mixer should serve -1 and any device that is no card. A number outside the list should give -1, which `MixerOf` already turns into 0. `MixerOf` then takes a per-device lookup instead of the default-mixer getter.

Mixers also need names that match the device lists: the first device on that card, or "hw:N" when no device on the list sits on card N. The name parsing, `CardOfDeviceName`, is the part a unit test should pin down. The header's own example must give 0, and a name without a hw suffix must give -1.